In builds with the reports subsystem, the menu entries MNUREP_0 (detailed list report) and MNUREP_19 (validation report) do nothing when chosen. Each should open its report window, freshly at its defaults, modal over the main window, so users can actually reach these reports.

Right now `enlazaSubsistemas` has an empty `VELMORIAS_CON_REPORTS` block, so nothing is registered for the report menu codes and choosing them has no effect. The report forms probably already exist under the reports directory. I need to include their headers under the same guard and register handlers with `mdi.registra` for "MNUREP_0" and "MNUREP_19", following how other subsystems hook in.

Each handler builds the form on the stack with `mdi.estado()`, `mdi.prompter()` and `&mdi` as parent, calls `carga()`, then `exec()`. A stack-local dialog is recreated on every selection, so no stale state persists between uses and no lifetime management is needed. The lambda captures `mdi` by reference, which I should confirm outlives the registrations. The intent is that previews opened from the form remain usable while it runs modally and pass to the main window when it closes; that hand-off still needs a look in the forms. A test should pin down that each code opens the correct form and that a second selection starts at defaults.